The probability-plot, QQ-plot and CDF-plot readers each repeat the same loop that turns a data table into cells. That loop groups rows by class key, reads the plot's columns, and collects reference lines. I want that shared part written once, so each plot states only what it reads from a row and the three cannot drift apart.

Today each read_cells builds a column_reader over the table and walks t.rows. For every row it finds or makes the cell for col.key(row) through cell_of, reads its own columns, and then calls read_refs to fill hrefs and vrefs. Only the middle step differs between the pp, qq and cdf readers. I'll add a template next to cell_of and read_refs in the shared header. It is parameterised on the cell type and takes a per-row callback, and it owns the loop, the cell lookup and the read_refs call. A plain function can't do this, because each plot's cell struct is different. A lambda keeps each plot's column names local. Every cell type must still have hrefs and vrefs members for the template to compile.

For this file, the callback reads Theoretical and Empirical and pushes a point when neither is NaN. A non-NaN RefInt sets line. The order stays the same: the plot's columns are read before the reference lines for each row. Cells are still made in first-seen key order, because cell_of is unchanged. A test should pin that behaviour down: cell order, skipped NaN points, the line flag, and the refs attached to the right cell.